The iBUG 300-W landmark numbering is spread across the code as bare numbers: 36, 42, six per eye, nine nose points, 21 rigid points. The eye-centre code, the pose fit and the generic face each repeat them, so they can drift apart. The numbering should be defined once, beside the face shape, and the code should use that definition.

Today eyeCentre walks indices 36 + 6 * eye up to 42 + 6 * eye and divides by 6. The fit uses a local noseLandmarks of 9 and offsets of 6 * eye into the model. genericFace is declared with a literal 21. The numbering is documented in the camera's landmark header, which the model layer should not depend on. I am naming the jaw, brow, nose, eye, mouth and rigid ranges as [first, end) pairs in the face geometry header. Each user will derive its counts and offsets from those ranges, so the array size, the eye means and the fit's slicing of the model all follow one definition.

In this test file, the check on the generic face's eye centres loops over hard-coded 36–41 and 42–47 and divides by 6. That is the same duplication, so I am taking it out of here. The property it checks still matters: the eye centres must be eyeCentresApart apart and centred on x = 0. I still need to make sure it stays pinned, written against eyeLandmarks, wherever the generic face's tests live.